When the board simulator runs without a folder option, it should put its board where the panel will actually look for its port settings, and its help should say where that is. A simulator installed beside the panel in a read-only folder should use the user's config folder (the panel's per-user "tapdeck" folder), and one in a writable folder should use that folder. From the build tree it should keep its present default. Today nothing guarantees this, so trying the panel against the simulator can quietly fail.

This file holds the rules that decide where the panel may save. `TargetOf` resolves a symbolic link to the file a save really replaces, using the canonical path when the target exists and the raw link target when it does not. `IsIniPlaceWritable` and `IsFolderWritable` then check the permission bits against `AnyWrite` so that a superuser still sees a read-only file as read-only. `SettingsFilePath` lives with the layout code, and `ChooseSettingsFolder` both decides the folder and makes the user folder. The simulator needs the panel's exact answer to decide its default and write its help. It has to get that answer without pulling in the ini writer and the panel layout, and it must not create a folder just by asking.

I could copy the permission rules into the simulator, but two copies would drift apart. I could link the whole ini and layout code into it instead, but that brings in far more than it needs. So I'm moving the writability checks and the link resolution into their own small unit. The resolver becomes `SaveTargetOf`, because `PassWriteTest` and `WriteIniDocument` here still use it. The ini header includes the new header so its callers keep compiling. `SettingsFilePath` and the settings file name move next to the settings-folder code, and the layout header includes that instead. `ChooseSettingsFolder` splits into `SettingsFolderOf`, which only names the folder, and a wrapper that makes the folder only when it is not the program folder. A read-only settings file beside a writable-looking program copy must still keep the program folder. The build files probably need the new source added for both targets.

The tests should check that `SettingsFolderOf` matches `ChooseSettingsFolder` and that it creates nothing. They should also run the simulator in three layouts: the build tree, a read-only bin and a writable bin. In each one, check where the board lands without `--dir` and what the help text names.